In the closing crawl, the body lines become illegible on the far, narrow rows. The perspective squeezes those rows vertically, the letters crowd together and their bold outlines merge, so a T's bar runs into the E before it. The body text needs to stay readable all the way up the crawl. Letters on body lines should sit a little further apart than the font's own spacing. The added weight should go mainly on the vertical stems, not on the horizontal arms, so counters and gaps stay open. Long lines must still fit within the face. Headings should look as they do now.

Right now `DessineTexteFinal` treats headings and body lines the same way. It scales horizontally by `etirement` and builds the path with `CheminTexteCentre`. If the stretched width goes past `l - 40`, it shrinks the size through `TailleAjustee` against `(l - 40) / etirement`. `PeintLettre` then strokes an outline of width `3 + gras` for body lines, with `gras` at 1.6. It strokes again with the bands at `gras` and then fills. All of these strokes are isotropic in user space. The crawl compresses the rows but leaves the columns alone, so on far rows the round stroke thickens horizontal features more, relative to their squashed height. Adjacent glyphs already sit at the face's natural advance, and their widened outlines touch.

I see two separate problems, and I'll fix both. The first is spacing. I'll write a body-line path builder that adds tracking between glyphs, up to a fifth of the font size (a new `kInterlettreDefilement` of 0.2). It uses `cairo_scaled_font_text_to_glyphs` and offsets glyph i by `i * espace`. Hinting and metric hinting are off, so the positions scale cleanly. The spacing is clamped between 0 and the full amount, based on what the room `largeurMax` allows across `n - 1` gaps. That way a long line spaces out only as much as fits. I also want a floor: each line keeps at least half the spacing. If ink width plus half-spacing is wider than `largeurMax`, the size shrinks in proportion, and the glyphs and extents are recomputed at the new size. That replaces the `TailleAjustee` fallback for body lines. Centring uses the total tracked width and `x_bearing`, and vertical centring uses `y_bearing` and height. This matches what I expect `CheminTexteCentre` does, but I should check that the ink height it returns is consistent.

The second is weight. I'll scale the stroke by 2 horizontally and 1 vertically inside `cairo_save`/`cairo_restore`. Cairo takes the pen shape from the CTM at stroke time, so the pen becomes an ellipse twice as wide as tall. I halve the outline base from 3 to 1.5, so its vertical thickness drops while its horizontal thickness stays about the same. The inner band stroke at `gras` gets the same anisotropic pen. Headings are untouched: they keep width 7, no scaling, and go through `CheminTexteCentre`. That branch now compares `largeur` with `l - 40` directly instead of multiplying by `etirement`, and fits against `l - 40` directly. I'm assuming `etirement` is 1 for headings, since the stretch constant describes the crawl's body lines. I should confirm that before relying on it, because if headings are stretched this would change their fit.

An alternative would be to just raise the stretch or shrink the body font. Neither separates glyphs on the compressed rows, and shrinking makes them worse. Drawing with `cairo_show_glyphs` plus a manual kern table would cost more and gain nothing. Tracking by a uniform per-gap amount is simple and predictable.

Edge cases. Empty lines give n = 0, so there are no gaps, `std::max(0, n - 1)` keeps the arithmetic sane, and `cairo_glyph_path` on zero glyphs is harmless. A single glyph gets no spacing. When `largeurMax` is less than the ink width even at half-spacing, the shrink handles it. After the shrink, the clamp may still land at 0 if rounding leaves no room, which is acceptable. Multi-byte UTF-8 like the accented capitals converts to glyphs correctly because I pass length -1 on a NUL-terminated string. The glyph buffer has to be freed on both paths, including the reallocation.

For tests, I'd pin down that a short body line spaces at exactly 0.2 × size per gap. A long line should never exceed `largeurMax`, and it should show at least half-spacing after shrinking. Headings should render with the same path as before. A rendered crawl frame near the far rows should show clear separation between T and E.